A Markdown import archive can currently carry "note bombs": a note that inflates far beyond any real note, or a great many notes that are each within the per-note limit but together make up a huge amount of text. Every note becomes an item's text, held in memory and written to items.json. Such an archive should be refused with a clear error. The library, items.json and media/ should stay as they were, and the pages should get no change notice.

Today the archive check caps the total inflated bytes at 4 GiB and a single note at 64 MiB. Nothing limits how much all the notes hold together, so many notes each under the cap can still add up to far more text than an import should keep in memory and write into items.json. The other file tightens this. The largest note drops to 8 MiB. A new cap of 256 MiB covers all notes together. There are distinct error strings, kNoteTooLarge and kNotesTooLarge, which the tests can compare against directly. I keep these limits in the archive check rather than checking during import. That way a refusal happens before any item is added or any picture is copied.

This file is the Markdown import test. I want a test that builds two hostile archives through make_hostile_archives. The first, word_notes_16x9.zip, is made of notes past the largest note and should yield kNoteTooLarge. The second, word_notes_40x7.zip, is made of many notes, each within the per-note limit, and should yield kNotesTooLarge. The fixture names are probably understood by the fixtures code. Before importing, I seed the library with one saved item so that "untouched" means something more than "empty". I also snapshot items.json and count on_changed notifications.

For each case the test should pin down several things: the import fails, the exact error matches, the store still has one item, items.json is byte-identical, and media/ is empty. After both cases the change count must still be zero. That catches a failure path that commits partway or notifies the pages before it refuses. The test needs the new_item and save_items helpers, so it includes their headers.